The best-pair and best-multicolour conversions always redo the whole 320 x 200 picture. A user who wants to re-convert only part of the picture, for example a rectangle or the cells that clash, loses everything else in the picture. Both conversions should take a choice of units and work out and write only those. Calls that name no units should keep converting the whole picture.

Today ConvBestPair(image, dither) and ConvBestMulticolour(image, dither, background) work over every unit. Units are cells, or slices in AFLI mode. The plain raster conversion is gaining a unit choice through the UnitSet type from Budget.h, with AllUnits, UnitsTouching and ClashingUnits to build one. So the best conversions should take the same UnitSet. In this header that means including Budget.h and adding a trailing `const UnitSet &units = AllUnits()` to both declarations. The default keeps existing callers working unchanged. Some other call sites may need to pass units, and I still need to check them.

For pairs, an unchosen unit gets the placeholder pair {0, 0} and none of its pixels is written. Error diffusion carries errors across unit edges, so I have to decide what happens there. Error passed into an unchosen unit is dropped, and diffusion runs over the chosen units alone. I will state that in the comment. In multicolour, the background B is shared by all cells. Only chosen cells should weigh in its choice, so an unchosen cell costs nothing under any B. Tests should pin three things: pixels outside the set stay untouched, B is picked from the chosen cells only, and the default still matches the full conversion.